The texture cache's threads (the loading thread and the threads that decode pictures ahead) should start the way the rest of the app's threads now do: with a name, and refused once the quit has begun. Otherwise a quit can leave decodes running unjoined or start new work while the process ends.

Today the cache keeps each decode-ahead as a bare std::future<Decoded> in _ahead, keyed by full path. That future is probably tied to work whose thread the cache never holds, so it cannot name it, refuse it during the quit, or join it itself. Other parts of the project now go through platform::startThread. IOPump names its "transfers" thread that way and handles a thread that is not joinable by undoing its setup and dropping the request. I want the same here. Each ahead entry becomes a struct holding the future together with its own std::thread, and the thread is joined when the picture is taken or let go. I will also correct the addImageAsync comment so it points at startThread as what stops a loading thread from starting during the quit.

There are edge cases. startThread may hand back a thread that is not joinable once the quit has begun. In that case no entry should be kept whose future will never be fulfilled, and the load is dropped unreported, as the comment says. Purging the cache must join any ahead threads still running. A test should check that after purgeSharedTextureCache no thread named "texture loader" remains, and that a load waiting for room is never reported.